The tray panel should take on the desktop's colour scheme, dark or light, whenever it opens. The documentation screenshots should also show the panel in both schemes and not in one scheme only. Today only a single tray-panel image is written, so the dark look is never captured or checked. That makes it easy for a regression in the dark panel to go unnoticed.

Right now ScreenshotWriter::writeTrayPages builds one StatusView from a default-constructed StatusView::Commands. It fills it with eight sample QuickSwitchState entries and saves it as shell-tray-panel.png. The panel is about to learn the scheme through a darkScheme callback in Commands, which AppDelegate wires to its m_dark flag. A default Commands therefore probably renders the light look, and the dark look never gets captured. I keep the states vector as it is and loop over false and true. For each pass I give Commands a darkScheme lambda returning that value, build a fresh panel, show the states, and save it. The light image keeps the name "tray-panel" so existing references still resolve, and the dark one becomes "tray-panel-dark". I build a new panel on each pass because the scheme is probably read when the panel is built or shown. Flipping the scheme on one panel might not repaint it.

A save failure must still return false straight away. Whether the docs or any screenshot list should mention the new file still needs a look. The shell test covers the live behaviour. It checks a dark fill when the reading says prefer-dark and a light fill after 'default' is announced. Here I only need both files to be written.